In a Poisson fit with several components, the reported amplitude is always the first component's, while the temperature beside it belongs to the component with the largest share. The JSON/CSV amplitude, its sigma, the per-monitor value and the parameter line should instead show that same component's amplitude, and the neutron total should count every component. As it stands, the reported pair of numbers describes two different components.

Today the temperature comes from the component chosen by largestShare(fit). The "amplitude" and "amplitude_sigma" columns, perMonitor, the parameterLine text and poissonRow's neutrons, however, all read kAmplitude, which is the first component's slot. With one component nothing goes wrong. With several, whenever the largest share is not component 0, the amplitude reported next to the temperature is the wrong one. I want LikelihoodFit to store the index of the main component once, set where largestShare is already called in fitThermalSpectrum. Every consumer then goes through amplitudeParameter(mainComponent) instead of recomputing largestShare. profileDevianceCurve can use the stored index too. Neutrons are a total, so I sum the amplitudes over all composition.components, and the ReportRow comment has to say that. The column helpers need per-fit overloads because the parameter index now depends on the fit.

The test runs three components on the existing file and finds the largest "anteil". It asserts that this component is not index 0, since that is the case it exists to catch. It then checks that the top-level temperatur_k equals that component's temperature and that the amplitude lies within four sigma of 7.5e4.